The source is not laid out in one consistent style across the project. Some case labels carry their statement on the same line, some on the next. Long expressions and argument lists wrap in different ways, and include order drifts from file to file. The whole tree should match the project's clang-format configuration, so that running the formatter produces no changes. This keeps reviews free of formatting noise. Behaviour must stay exactly as it is.

In this file, CaseConversionAction puts each case label and its return on one line, and so do the Upper and Lower branches of ConvertCase. The Swap branch in ConvertCase already splits its statement and break onto separate lines below the label. The formatter evidently does not allow short case labels on one line, so I move each statement onto its own line under its label. The control flow stays identical. The switch still falls through to return ACTION_UNKNOWN after it. Every conversion still maps to the same ACTION_ code and the same cp1251 call.

I run the formatter over the whole tree rather than hand-editing a few spots. Doing it by hand would leave stragglers. Elsewhere this means sorting includes, breaking long conditions before binary operators, realigning continuation lines, and repacking the action-description table. Two cases look worse once reflowed: the parameterized test value list, whose byte strings read best as written, and possibly other deliberately laid-out tables. I fence the parameterized list with clang-format off and on, and I would judge other tables case by case rather than exempt them wholesale. Nothing should change semantically. The existing tests, including the conversion rules and the action codes 15 to 19, should pass unchanged. A formatter check run in dry-run mode with errors enabled would keep the tree formatted from now on.